The simulated host cannot render float images the way After Effects does. Asking for a float image with `--host aftereffects` is rejected, so the effect's 32-bit After Effects path, which comes only through smart render, goes untested. Float After Effects frames should render through smart pre-render and render, and be recorded alongside the 8- and 16-bit results.

Today the host pixel format enum has two After Effects members, ARGB8 and ARGB16, plus Premiere Pro's BGRA8 and BGRAFloat. The image tool therefore throws BadInput for float input with `--host aftereffects`. After Effects delivers float only through smart render, and its channel order is alpha, red, green, blue, so it can't reuse BGRAFloat. I'll add an ARGBFloat member at the end of the enum. The world tags index kFormatTags by enum value, so that table needs the new entry appended in the same position.

Smart render hands out worlds whose format the effect queries through the PF World Suite. So I need an After Effects counterpart to PremiereCodeOf: ARGB8, ARGB16 and ARGBFloat map to ARGB32, ARGB64 and ARGB128. The BGRA formats report PF_PixelFormat_INVALID, and PremiereCodeOf gives Invalid for ARGBFloat. Several places must treat the new format as float: PixelSize (16 bytes), FillPattern, the test fill with NaN and infinity, and SetPixel's channel order. Tests should record smart renders across all three After Effects depths and check the result and max rects.